The sources have to build when several files are compiled together as one translation unit. Short generic file-local names like confirmedHere, heldBeside, stopping, answered, phone, kPhone and kToken can collide there and break the build. Each file's internal helpers should carry names that cannot clash, with no change in behaviour.

In this file an anonymous-namespace thread_local pointer, confirmedHere, holds the innermost KeptFileWriter::Confirmed scope on the current thread. The Confirmed constructor saves the old value in outer_ and installs itself. stage() appends the writer, file and generation to that scope's staged_ list when one is set. The destructor restores outer_ and then waits on each staged write. The logic is fine. The trouble is the name: it is short and generic, and when sources are probably merged into one unit, an anonymous namespace gives no isolation between them.

I'll rename it to keptWritesConfirmed, which ties it to the writer and is unlikely to clash. I'll do the same in the other files: pointsTextBeside, derivationsStopping, answerWaiting, codeBookPhone, and kWriterTestPhone with kWriterTestToken. Moving the pointer into a static member would also work, but it would touch the header for no gain. Nesting of Confirmed scopes and the waiting in the destructor stay as they are. No new test is needed: the merged build has to compile, and the existing tests that wrap calls in Confirmed, such as AccountsWriterTest, should still pass unchanged.